The capture settings dialog shows its drive free-space listing in English even when the UI runs in another language, such as Simplified Chinese. Each drive line should follow the user's language, like the rest of the dialog, and a test should lock this in.

Today `CCaptureSettingDlg::OnInitDialog` puts `ListDriveFreeSpace()` into `kDiskInfo` as it is. That listing is built with English text, one "Free space:N(MB)" per drive, so it stays English whatever language the resources use. I don't want to change the listing function itself, since other callers may need its plain output; that needs a look. Instead I rewrite its text at the point of display. A regex finds each "Free space:(\d+)\(MB\)" and formats the number through the string table's "Free space:%u(MB)" template, fetched with `TranslateResourceText`. Text between matches, such as drive names and line breaks, is copied over unchanged. A listing already in the local language has no matches, so it passes through as it is.

The test opens a `CDttSettingDlg` under a scoped Simplified Chinese resource language. It checks that `kDiskInfo` has "可用空间:N(MB)" followed by CRLF, which shows the line endings survive. It also checks that no "Free space" text is left.